Checking whether a file exists is done in two separate ways today: one through Qt in the desktop helper, and a private copy in the settings code. These copies can drift apart. The platform layer should provide a single existence check that the UI windows and the settings logic all use alike.

Right now `rendszer::Letezik` wraps `QFileInfo::exists` on a path decoded with `QFile::decodeName`. The settings state has its own static `Letezik` that calls `::stat`. The main window's help handler (`LSugoClick`), the settings window, the image window and the installer launcher use the Qt one. `TBeallitasAllapot` uses the stat one. Both take file-system bytes, which is what `platform::ProgramFile` returns. A plain `stat` is therefore enough and does not pull Qt into the check.

I'm moving the stat version into the platform file-replace module, next to `ReplaceFile`, as `platform::FileExists`. I'm deleting both old copies and the declaration in the rendszer header. Every caller, including `LSugoClick`, has to include `platform/fajlcsere.h`. In this file that include takes the place of `engine/sorok.h`, which I believe nothing here uses; the build will confirm it. One edge case: `stat` also succeeds for a directory, which is probably what `QFileInfo::exists` did too. A test should check that the function returns true for an existing file and false for a missing path. It should also check that the missing help PDF still produces the "Nem található" error.